On a small screen the vertical toolbar does not fit. Each button gets its label under its icon, sometimes on two lines. The annotation toolbar now also has Undo and Redo buttons, so its column can run taller than the window, and the lower buttons are cut off. In a vertical layout the toolbar also reports no minimum height that reflects its buttons. When the labelled column would be taller than the window, the buttons should fall back to icons only, so every tool stays reachable.

For a vertical bar, fitLabels sets each button to the column's width and decides whether its label needs two lines. Then it returns without checking the height. minimumSizeHint only fixes the width for horizontal rows, through rowWidth, and leaves the vertical size to QWidget. I want a counterpart to rowWidth that adds up the column's height. It should walk the layout's visible widgets, take the sizeHint of non-buttons such as separators, and add the spacing between the visible items plus the layout margins. For a button, the icon-only height is the icon height plus the same padding the style puts around the icon horizontally: iconOnlyWidth minus the icon's width. I assume the style's margins are equal across and down. With labels, I add one or two lineSpacing rows, depending on whether oneLineWidth exceeds the button's width.

In fitLabels, after the widths are set, I compare the labelled height with height(). If it does not fit, I switch every button to ToolButtonIconOnly, otherwise to ToolButtonTextUnderIcon. I use one style for the whole bar rather than per button, so the column looks consistent. minimumSizeHint uses the icon-only height in vertical orientation, so the layout never squeezes the bar below what its icons need. Without labels, disabled buttons lose their visual cue, which is probably why the board toolbar dims Undo and Redo. A test should resize a vertical toolbar just below and above the labelled height and check that the style flips, and check that hidden buttons are not counted.